In a long session with many photos, the panel's caption and its "clear" button walk every row to count how many photos are still pending, and this happens again every time any single row changes. The code that picks the next photo to convert probably also looks through the list from the top. This gets slower as the list grows. Reading the session's counts, byte totals, saved share and overall progress should cost the same however many rows there are, and finding the next queued photo should not keep re-examining rows already known to be finished.

Today ItemListModel only holds the rows and an id-to-row index. Anything that wants a summary has to walk m_items. MainPanel::caption runs count_if over all items to find how many are no longer pending, and showsClear runs any_of for the same test. These are re-read whenever itemsChanged fires, which is once per row update. A session of thousands of photos therefore does work proportional to the list size for every single conversion step. The next queued row is probably found the same way, by scanning from row zero.

Every change to a row already goes through append, replace or removeIf, so the model can keep a running tally there. I'll add a SessionTotals struct with a count(item, sign) method. Adding a row counts with +1 and removing it counts with −1. Replacing a row subtracts the old item and adds the new one, so the tally never needs a full recount. I'm choosing this over a dirty flag with lazy recomputation, because that would still walk the list once per change, and that is the cost I'm trying to remove. I still need to check that no other path changes m_items without going through these three functions, since such a path would make the totals drift.

The counts are as follows. pending covers both queued and working items. converted, originalBytes and newBytes are taken from items whose status has an output. Progress is weighted by file size, using max(originalBytes, 1) so an empty file still weighs something. A working photo counts as half done. To keep that exact in integers I store doneHalfWeight, which is twice the weight of ended photos plus the weight of working ones, and divide by 2·weight. savedFraction returns 0 when originalBytes is not positive, so nothing divides by zero. progress returns 0 on an empty list for the same reason.

For firstQueued I keep a mutable cursor, m_noQueuedAbove, which means no row above it is queued. Each call scans forward from the cursor and stores where it stopped. replace lowers the cursor when it writes a queued item at a row above it. removeIf lowers it to the lowest removed row, because rows below that point shift up. append adds rows only at the end, so the cursor stays valid and the next scan simply continues into the new rows. In MainPanel, caption and showsClear switch to items().size() minus totals().pending. The other whole-list reads in AppModel probably deserve a look too.

Tests should compare the totals against a fresh walk after each kind of change: an append, a replace that moves an item from queued to working to done, and a removal of several separate runs of rows. They should also pin down that progress is exactly one half for a single working photo, that a zero-byte photo still has weight, and that savedFraction is 0 before any conversion. For firstQueued, the tests need to cover requeueing a row above the cursor, removing rows above it, and the −1 result when nothing is queued.